The app delegate still re-announces stream loading on its own: it carries copies of the stream loader's "stream requested" and "stream load finished" signals and a pass-through for asking for a stream. Every caller and test that cares about streams has to go through the delegate, even though the stream loader is already reachable from it and owns that state. This doubles the surface that can drift apart. Stream requests and load results should be observed where they happen, on the stream loader. The startup tests should keep checking the same behaviour, watching the stream loader instead.

Right now the startup tests spy on AppDelegate::streamRequested, which the delegate presumably re-emits from its stream loader. The same pattern shows up across the suite with AppDelegate::streamLoadFinished and a forwarding getStreamWithKind. Since the delegate already exposes streams(), and the tests already ask it for isCurrentlyLoading() and currentStreamKind(), the forwarding layer adds nothing. It only gives two places where a signal could fire, or fail to fire. I want to drop the relay and make StreamLoader the single source.

For this file that means each QSignalSpy on streamRequested now attaches to delegate.streams() and StreamLoader::streamRequested, and the StreamLoader header has to be included directly. It probably came in before only through the delegate's header. The assertions stay as they are. On first start without an account, no stream is requested. A signed-in start requests exactly one stream, whose kind matches the chosen start-up row. A cut-off preferences file still starts signed in and loads. Because the spies are attached before awakeFromNib, the signal timing does not change. The only thing to check is that the loader object outlives the delegate's construction and that streams() returns the same instance every time, which it probably does.

The other tests need the same swap wherever they wait on streamLoadFinished or call getStreamWithKind. The failed-load test should stop listening for a side-bar-row signal and check the side bar's selected row directly. Several of these files also need the StreamLoader include. Once nothing references the delegate's relay signals and pass-through, they can go. The test that matters here is still that the first start requests no stream and the signed-in start requests exactly one, with the right kind for each row.